The connection-level write and read wrappers for foreign records that carry branch exchange rates each repeat, by hand, the setup that the other record wrappers share. This is most visible in the read side's rule for keeping the connection's read position in step with what was consumed, including when parsing throws. Because of that, a fix to that rule could land in one place and be missed in the other. I want every connection wrapper, including the rates-taking ones, to go through one shared path. Behaviour must not change.

Today the anonymous-namespace helpers writeTo and readFrom take a record plus a function pointer whose shape is exactly (record, WireWriter&) or (record&, WireReader&). That covers the plain record types. The foreign-with-rates functions take extra arguments (rates, branches), so they do not fit. Their connection overloads therefore repeat the body by hand. Each builds a ConnectionWireWriter, or a WireReader with a try/catch that calls setReadPosition with the reader's position on both the throw path and the normal path. The read-position handling is the subtle part, and it now lives in two places.

I'll make the core helpers take only the connection and a callable that receives the WireWriter or WireReader. The record-plus-function-pointer versions then become thin wrappers that forward a capturing lambda to them. The rates functions also pass a lambda capturing r, rates and branches. I prefer a generic callable to adding more function-pointer overloads with extra parameters, since any future variant with different extra arguments would need yet another overload. Capturing by reference is fine because the callable runs synchronously inside the helper. I'll also note in a comment that the read position advances even when the reader throws, since that is the contract callers rely on.

Existing callers such as readFPosSetup keep their signatures, so nothing outside needs to change. A test should check that reading foreign-with-rates from a connection advances the read position by what was consumed. It should also feed a truncated block so the read throws, and confirm the position still moves to where the reader stopped. A write round-trip should give the same bytes as before.